The test that runs the torvane-check command lines and compares what they print does not match the layout the project's code formatter produces. A few statements are wrapped by hand: the cp932 call that builds the clean script, one of the expected message-box strings, and the system() call that starts the tool. Running the formatter over the tree therefore rewrites this file. I want the file to come out of the formatter unchanged, so formatting checks and reviews show only real edits. The test must behave exactly as it does now.

The test builds its input scripts and expected outputs from adjacent string literals, some of them passed through cp932. It then runs the tool through system(), redirecting stdout and stderr to files, and checks the exit status and both outputs. The logic is fine. The problem is only layout. The formatter wants the argument of the cp932 call for the clean script moved onto its own lines. It breaks the long expected line for the bitmap_show argument error after "エラー: ". It also puts the whole concatenated command expression on one line inside system(), with .c_str() on the next. Other test files get the same kind of treatment in the same pass.

I am accepting the formatter's output rather than shortening names, adding locals, or fencing this file off from the formatter. Those options would change more than the layout, and a local variable for the command line would be a real edit to test code that has nothing wrong with it. Turning the formatter off is better kept for tables whose hand layout carries meaning, such as the composition probe table and the hit-box cases in the other tests. These three statements have nothing like that.

The one thing to be careful about is that every change is whitespace or a split between adjacent string literals. The compiler joins adjacent literals. So the split expected box text still reads "エラー: 引数の数が足りません…作業中のファイル名：S\n" byte for byte. The two literals inside cp932 still reach it as a single argument, so the CP932 bytes do not change. The quoting around the tool path and the redirect targets in the system() command stays the same. The test behaves as before.